When MPD drops a client that has sat idle, our pooled connections only find out on the next command. The write then draws a reset, and the user sees an alert blaming the network rather than a plain "closed by the server". Separately, the GUI thread can stall just asking whether a connection is closed, because that question waits behind whatever exchange another thread has in progress. I want three things. A dead idle connection should be noticed and closed with the right message before it is reused. Closed-state checks should never block. Callers should be able to tell how long a connection has gone unused.

Today `isClosed()` takes the recursive connection lock just to test `!d->c`. A reader holding that lock through a long exchange therefore blocks anyone who asks, the GUI thread included. I'll mirror the open state in an atomic `m_open`. The constructor sets it from whether `raw` is non-null, which matches the old `!d->c` meaning. `close()` clears it. `isClosed()` then becomes a lock-free load in the header.

For staleness, every `lock()` will stamp a steady-clock count into a mutable atomic. The constructor stamps it too. `idleFor()` reports now minus that stamp, so pool code elsewhere can decide when a connection has sat unused too long. I'd rather count "being locked" as use than try to hook each exchange path. `lock()` is const, which is why the stamp is mutable.

The main piece is `closeIfServerLeft()`. Under the lock, it polls the fd with a zero timeout for `POLLRDHUP`. If revents show `POLLRDHUP`, `POLLHUP` or `POLLERR`, it closes the connection with cause `Closed` and "Connection closed by the server", then returns true. A plain `POLLIN` doesn't count, and neither does a poll that returns nothing or fails; both return false. A connection already without a handle returns true. One that has a handle but fd < 0 returns false. `POLLRDHUP` is probably Linux-only and may need a look on other platforms. Probing this way, before any write, keeps the library's reading of the goodbye intact instead of provoking a reset.

Tests should cover several cases. A local server that accepts and then closes should make the call return true with the closed cause and message. A live idle peer should return false. `isClosed()` should answer while another thread holds the lock. `idleFor()` should grow, then drop after `lock()`.